The translator writes a CMP's flag computation into the generated code straight away, at the CMP itself. When a conditional jump follows and its condition is taken from the CMP's operands, that computation is usually wasted. This is worst on the edge that leaves the block and needs no flags. The flags should be computed only where something actually needs them: an instruction that reads them, or an edge or exit that stores them. The aim is smaller, faster output with unchanged behaviour.

Right now the CMP case in emit_alu writes the x_sub call into e.out next to the loads of ca and cb, and it marks D_FLAGS dirty. So every path after a CMP pays for a full flag computation. I want the CMP to leave that text in a held string on the Emitter instead. In this file, emit_pending_flags writes out the held text. I call it at the start of every instruction except a conditional branch whose condition condition_of recognises, in condition_text when a condition is built from the flags, and in store_dirty before the flag fields are written back. emit_instruction also has to save and restore the held text along with dirty and temp, because a failed translation rolls back to emit_untranslated and must not lose it or emit it twice.

Other places need matching changes. emit_conditional has to keep the held text across the taken edge and restore it for the fall-through, the same way it already does for the dirty bits. A block label has to clear it. The jump-table path has a problem of its own: it keeps the bound check's flags. When the table jump is reached only through the check's fall-through, ca and cb are still live, so it can recompute the flags with x_sub at the guard's width. find_jump_tables has to reset that width when anything else branches to the jump or when it is an entry. Tests should check three things. A CMP followed by a Jcc writes no x_sub on an edge that needs none. The flags are still stored at exits. A failed instruction after a CMP still has its flags.